The native extension's function registry is uneven. The physics functions come in as one bundled list from their own header, while other native functions are described differently. That makes the registry awkward to extend and hides which functions are actually exported. I want every native function listed one by one in the central registry. Python must still see the same names (physics_check_model, physics_route, physics_simulate, physics_trials), with the same keyword arguments and the same behaviour.

Right now `physics_functions()` builds four function-local static `PyMethodDef`s with `py::module_function` and returns a vector of `py::Registration`s. Each one pairs a hand-written name string with a pointer to its static. The central `functions()` includes `native/physics.hpp` and copies that vector into its own list. Every module would need its own aggregation routine, and the name appears twice, so it can drift from the `ml_name` inside the definition. I'll make the physics file expose four plain describers, each returning a `PyMethodDef` by value, declared in `native/functions.hpp` so the physics include goes away. The registry then lists each describer explicitly, next to `simulate_function`, which is probably an existing describer from another module built the same way.

Lifetime is the catch. The interpreter keeps a pointer to the definition for as long as the function object lives, so a returned temporary can't be registered directly. The registry's helper copies each description into a heap-allocated `PyMethodDef` that is never freed, and takes the registration name from its `ml_name`. That keeps the name in one place. The list is a function-local static, so each definition is allocated once. A test should import the module and check that all four physics names, plus the simulate entry, are present. It should also check that keyword calls using the documented argument names (`from_node`, `runs`, `seed` and so on) still reach the right implementation.